A batch run can only produce the printed report, sent to a file, standard output or the printer. Users want the batch run to write a season export instead, in csv, json or html. In that case the report should still be made but kept nowhere, so no .PRN file gets written or clobbered.

Today ReportDestination has three kinds: file, standardOutput and printer. The batch settings always pick one of them. With --printer the report goes to the printer and is kept in the base name's .PRN if the job fails. An --output of "-" means standard output. Anything else writes a file, by default the base name plus .PRN. An export run still goes through the report machinery, probably because the same pass produces the figures, but it has no place to put the report. Pointing the report at a file would leave a stray .PRN or overwrite one. Adding a fourth kind, none, with a factory beside the others, says plainly that the report is made but discarded.

Every switch over Kind needs the new case. displayName should read "nowhere". makeReportSink needs a sink whose methods all do nothing. The overwrite check currently returns early only for standardOutput. It should test for file or printer instead, so a none destination with its empty path is never stat'd. Tests should pin down three things. An export run writes no report file. Kind::none names itself "nowhere". The input-overwrite check still fires for file and printer destinations.